When `kavandb-cli olustur` is cancelled at a confirmation after some work has already been stored, it exits with the same status 3 as a cancel before anything changed. Scripts then cannot tell a clean stop from a half-built database. That matters now that an interrupted creation can be finished later with `olustur --devam`. A separate exit status is wanted for "partly done", with what was done and what was skipped listed on stderr.

Today the header defines four exit codes: kBasarili 0, kHata 1, kKullanimHatasi 2 and kIptal 3. The usage comment describes 3 only as "a confirmation answered Cancel". Creation is becoming resumable, and a question nobody can answer is now refused before anything runs, which also ends in the cancel result. So status 3 really means "nothing changed". A Cancel that lands halfway through the sequence, after batches were stored, is a different state. The caller may want to run `olustur --devam`, not start over. Folding that case into 1 would hide that it was a user's choice, and folding it into 3 would suggest the database is untouched.

In this header I add kKismen = 4 and reword the top comment so that 3 covers both a cancel before any change and an up-front refusal. The usage text elsewhere gets the matching lines. The code that maps a command's outcome to an exit status still needs a look, because it has to pick 4 when a Cancel follows stored work and print the done and skipped steps on stderr. A test should pin down both cases. A cancel at the first question must exit 3. A cancel after at least one stored step must exit 4, with that stderr listing present.